Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short if/else bodies sit on the same line as their condition. The wanted outcome is that the code formats cleanly, so that a formatter check passes and later changes show no unrelated whitespace noise. Behaviour must not change.

In the light-orbs file, the assignment of multiProgram in initialize runs past the column limit. It builds a LightOrbsProgram named "multiColorMaterial" only when multipleRenderTargets is available. In renderDeferredChannel, both branches put their drawAll call on the same line as the condition. The formatter wants the assignment broken after the equals sign and each branch body on its own line. The same cleanup reaches other files: the colorProgram line in ElectricMesh, long declarations that can now be joined up to the limit, two brace-initializer tables laid out one field per line, include order, and trailing-comment alignment.

I am letting the formatter decide the layout rather than hand-wrapping each line differently. That keeps the output reproducible. I add no braces to the if/else and rename nothing, because this is whitespace only. The check that matters is that the build output is the same and a formatter dry run reports no diffs. Channels 0 and 3 still call drawAll with true and false, and every other channel still draws nothing.